The keyboard selection ring on the board is painted inside each hole's own picture, together with the ball, so it crowds the ball and is hard to see. It should sit around the hole, a little outside it, and show only while the board has keyboard focus.

Today BoardPanel::paintHoleContents calls boardart::paintSelectionRing with the hole's own box whenever ringOn(row, position) holds. paintSelectionRing shrinks that box by half a pixel, shrinks it again by half a pixel for each stroke, and draws a 3.0 dark pen and a 1.6 white pen. So the ring lands on top of the ball's edge. I want the panel to draw the ring in its paintEvent instead, after the clock frame. It should use holeRect for the lit row's selected hole, grown by 3 pixels on each side, and only when the row is nonzero and hasFocus() is true. That changes what `box` means: it becomes the ring's outer bound. So paintSelectionRing insets by 1.5, which is half of roughly the thicker pen. It then strokes one rectangle with a 3.5 dark pen at alpha 150 and a 2.0 white pen, which keeps the white stroke inside the bound. The header comment should say this.

Because the panel now paints the ring, refresh() needs the selected hole in its cache key. The key should use 0 when the panel has no focus. The focus handlers should then call refresh() rather than refreshBoard(). The test should grab the panel over each hole's geometry with the same 3-pixel margin. It should pin down three things: no ring before focus, a clear white-pixel rise on the selected hole, and the ring moving with Key_Right and going away on clearFocus. Neighbouring holes' grabs may pick up a few pixels of a nearby ring, so those checks should allow a small tolerance.